The diary has no backups. Once the record files or the settings file are damaged, or a bad edit is saved, there is nothing to go back to. The diary should keep a backup of itself automatically each day it is started. Users should also be able to pick an earlier backup and restore the diary from it. A restore has to be all-or-nothing even if the program is stopped partway through. The diary that gets replaced should itself be kept as a backup. Failures should be reported on the daily card, and a failed daily backup must not stop the diary from opening.

Right now StartDiary sets the calendar to today and calls diary_.files.OpenDB(access_) directly. It then selects the first person, refreshes the day, shows the welcome line and reports file problems. Nothing touches the files before they are opened. That is the point where a daily backup has to be taken, because nothing has them open for writing yet. It is also where an interrupted restore has to be completed, before any record file is read.

I'll add a prepareFiles step that runs only when access_ is ReadWrite. If the diary is read-only, this program shouldn't write backups or move files. prepareFiles first asks the Backups store to finish any committed restore. If that fails, half the files may be the backup's and half the old ones, so I open the diary ReadOnly and set a read-only reason that includes the error. Writing to a mixed set would make it worse. A failed daily backup is different: it only produces an ERROR message for the card, and the diary opens ReadWrite as usual. That message goes out after the welcome line so it is the one the user sees. A backups() helper builds the store from ProgDir() with IniRecord::kFileName as the extra file, so the settings file travels with the records.

RestoreBackup closes the database, asks the store to restore the named backup, and then calls AsthmaStart to reopen everything. Reopening goes back through StartDiary, so an unfinished restore gets finished there as well. The message names the backup's date in a fixed English long form, "d MMMM yyyy", using QLocale(English) rather than the system locale, so the text reads the same for everyone. When the restore returns a non-empty value, the replaced diary was kept, and I say it is kept as a backup of today's date. When it fails, the message carries the store's error.

Elsewhere, Application needs a restore action that refuses when the diary is read-only, shows the list of backups, and reloads settings afterwards, because the settings file came back with the restore. Tests should check a few things. A read-only start makes no backup. A committed but unfinished restore is completed on the next start. A failed finish opens the diary read-only with a reason. A failed daily backup still opens it read-write with the error shown. The restore messages carry the right dates.